The unattended install has a quiet mode that is meant to run with no user interface at all, and a passive mode that shows progress without asking anything. No test checks today that a quiet run really puts nothing on screen. A regression could bring up a window during a scripted or headless install, and nobody would notice until a user does. I want a test proving that a quiet run maps no window on a real X display. It must also show, with an otherwise identical passive run, that the check is able to see a window when one appears.

The existing unattended-install tests start the installer through RunInstall against a CatalogueServer that serves a catalogue written into a Scratch directory. They look at the exit code and the logs, for example making sure setup arguments such as "hunter2" never reach the log. Nothing watches what the installer shows. The environment probably uses an offscreen or minimal Qt platform, so a window from a quiet run would go unnoticed. To observe windows I need a real X server under the test's control and a process that reports map events on it.

I plan a small helper that starts Xvfb with -displayfd 1, so the server chooses a free display number and writes it to stdout. This keeps test runs from colliding over a fixed display. It also listens only locally and uses an 800x600x24 screen. Next, xev watches the root window for substructure and property events. A top-level window being mapped then shows up as a "MapNotify event" line, and counting those lines gives the number of mapped windows. The installer is run with QT_QPA_PLATFORM cleared and DISPLAY set to the new display, so Qt really connects to X.

The hard part is timing. xev's output comes in asynchronously, so after the installer exits I cannot tell whether every MapNotify has arrived. Sleeping would make the test slow and flaky. Instead I use a round-trip. I set a property, _LUMORA_TEST_MARK, on the root window with xprop and wait for xev to print it. Because the X server delivers events in order, once the mark comes back, everything that happened before it has been reported. xev may not be selecting events yet when it first starts, so Settle sets the mark again for as long as no new occurrence comes back. It reads output in 500 ms waits and gives up after a 10-second deadline, leaving a failure message. Settle is called once before any run as a readiness check, then after each run. Failures to start Xvfb or xev are kept as text so the ASSERT can explain what went wrong rather than hang. The destructor kills xev and then Xvfb.

The test runs passive first and then quiet, each into its own folder from scratch.Path(option), with --no-run so that nothing is launched afterwards. I check a positive control on purpose. If passive maps no window either, the watch is broken, and a "quiet maps nothing" result would mean nothing. So I assert that Mapped() rises for --passive and stays the same for --quiet, under a SCOPED_TRACE that names the option, and that both runs exit with 0.

This makes the test depend on Xvfb, xev and xprop being installed wherever the tests run. That still needs a look in the build and CI setup. QDeadlineTimer and QProcess may also need includes in this file, so I should check its headers.